The grid's right-click menu can merge cells, but it offers no way to undo a merge or to change which rows are headers. Users should be able to split a merged cell and to mark or unmark a header row from that same menu. Splitting should leave every piece selected and be undoable under the title "Split Cells". The grid should show the new header count right away.

The context-menu test already covers merging: after "Merge Cells" runs, the undo title is right and the merged text reads "1,1 1,2 2,1 2,2". Because menu entries are looked up by their text, I am adding a small helper in the test that finds an action by title. Once the cells are merged, a right-click inside the merged region at (1, 2) should offer an enabled "Split Cells". Triggering it should give the undo title "Split Cells" and select the whole former region, sel(1, 1, 2, 2), not just one cell.

For headers, a right-click on row 1 should offer "Mark as Header Row". Running it should bring the document's headerRowCount to 2. The grid's headerRows must also reach 2, because the grid keeps its own copy that could go stale. A row that is already a header, row 0, should offer "Unmark Header Row" instead. The checks that follow, on cells outside the selection, still have to pass afterwards. I am also adding a selectedBox accessor on the grid that returns the bbox of the anchor cell for the source pane's highlight. It returns nothing when there is no anchor or no cell.